The dialog reads the stored auto-start broadcast list with its own private parser, while the list's format belongs to the persisted settings. Parsing the list should live with the settings, so that everything reading or writing it agrees on one format and the dialog stops second-guessing the store's layout.

Today AutoStartBroadcasts passes the stored string to a local AutoStartIds helper. That helper splits it with SplitFields and turns each field into an ID with ParseDecimal. Its comment defines the format: every Config ID is followed by ",", so text after the last "," names nothing. That rule describes how the settings are stored, yet it sits in a dialog file. Any other reader or writer of the list would have to copy it and could drift. I'll move the parsing into the settings module as ParseAutoStartList and call it from the loop. I'll swap the include of config/FieldList.h for config/PersistedSettings.h, since the helper was probably this file's only use of FieldList.

Everything else in the loop stays as it is. An ID with no engine is skipped, and so is an engine that fails ValidateEngine or is already running. A test of the new function should pin down four things: an empty string gives no IDs, text after the final "," is dropped, a normal list gives its IDs in order, and the output matches what AutoStartIds returned for the same inputs. I still need to check for other places that parse this list by hand and point them at the shared function.